When the archive file name is a FIFO or a symbolic link loop, the command-line tool either waits forever or treats it as an empty archive, and a whole-file write does not refuse a link loop. Both should fail at once with the usual file error.

Today `openArchive` checks `QFileInfo::exists` and then opens the file with a plain `QFile::open`. A link loop does not "exist" to `QFileInfo`, so a read sees it as a missing archive and carries on with an empty one. A FIFO does exist and is not a folder, so opening it for reading can block waiting for a writer. `WholeFile` has the same weakness: its check `target.exists() && !target.isFile()` lets a link loop through. I will route `openArchive` through `openRegularFile` and map Opened, Missing and Refused to its result. That function opens by handle, so `file.fileName()` no longer gives the path. I am noting that in its comment, and `RecordScanner` will keep its own `m_path` for the read-error message.

For `WholeFile` I am declaring `canReplace(path)`. The POSIX version calls `stat`: it accepts a regular file, and on failure it accepts only `ENOENT`, so a dangling link counts as free and `ELOOP` is refused. The other build's version falls back to `QFileInfo`. The tests should pin down three things. First, the CLI commands count, show and export exit with code 2 and the "impossibile aprire l'archivio" message within a short time limit, for both a FIFO and a loop, with no export file left behind. Second, `WholeFile` reports a link-loop target as unable to write. Third, the CLI test helper kills a run that does not end in time.